When the vddb tool runs out of memory during a subcommand that does not handle the failure itself (load, dump, history, show, undo, lock, check, repair or generate), the exception escapes main and the process aborts with no useful message. Users see a crash instead of an explanation. Any database session the command had open is not wound down in an orderly way. The tool should report a short "out of memory" message on stderr and exit with the normal failure status. An open session should roll back as the stack unwinds rather than being cut off by an abort.

Right now main dispatches to one subcommand by checking each parsed() flag in turn and returning that command's result directly. Nothing around those calls catches std::bad_alloc. So if one of them throws it and doesn't catch it internally, the exception leaves main uncaught and the runtime terminates the process. That means an abort, possibly a core dump, and no stack unwinding is guaranteed. Destructors of session or transaction objects further down may never run, so the rollback they would perform on unwinding doesn't happen cleanly.

My fix is to wrap the whole dispatch block, from load through generate, in a single try and catch std::bad_alloc there. The handler prints "vddb: out of memory" to std::cerr and returns kExitFailure, the same failure code the commands already use. I could instead put a catch inside each run function, but that repeats the same handler across many files, and a command added later could easily miss it. One catch at the top covers every path. I'll only catch bad_alloc, not std::exception in general, because other errors are either already handled inside the commands or should stay visible rather than be folded into a vague message. The setJournalOrigin call for repair sits inside the try too, which does no harm. The final return of kExitUsage stays outside, since reaching it means no command was parsed.

Catching the exception is what makes unwinding happen, because an uncaught exception may terminate without unwinding. So the rollback the comment describes depends on the sessions' own destructors. I should check that those destructors roll back and don't allocate in a way that could throw during unwinding. A test should inject an allocation failure into one command, for example via a failing allocator hook if the test setup has one. It should then assert three things: the exit status is kExitFailure, stderr contains the message, and the database is left unchanged.